The test-loading API hands back its results through optional out-pointers for the task count and the title, next to a returned failure. Because of this, every caller juggles nullptr arguments and loose locals. There are also several overlapping entry points: a device one, a bytes one and a path one. The `load` command should read its input and load the test in one clear step, and report failures against the input's name as it does today.

Right now `load` opens a QFile with openInput and passes it to loadTestFrom with nullptr for the task count and a QString pointer for the title. When the failure is DeviceIoError, it rewrites the failure with fileFailure on the open file, then sets the path. I am turning the loader into one that returns a LoadResult, which carries the failure, tasksRead and title. The device overload becomes a private helper, and the public entry points become LoadTest(bytes) and LoadTest(path). So `load` no longer gets a device to hand over. I switch it to readInput, which fills a QByteArray, and then move those bytes into LoadTest.

Read errors now surface from readInput itself. Probably that is why the DeviceIoError remapping through fileFailure has no place left, though I should check that readInput reports read errors against the input in the same way. The title comes from loaded.title, and the path is still stamped onto the failure. In `check`, I move `stored` into openStoredBytes, since it is not used after that call and the bytes end up adopted by the loader. Tests should pin down that loading a buffer still yields the same title, count and failures. They should also check that the pipe path, read line by line, agrees with the in-memory path.